The patch window treats the editor's services (preferences, patch manager, module clipboard, editor dialogs) as optional, so it null-checks each one at every use. When one is missing through a setup mistake, commands quietly do nothing: Copy stores nothing, Paste never starts, and Patch Settings, Download to Slot and Save in Synth grey out with no reason given. These services are always present once the editor has started. The window should rely on them directly, and a missing one should show up as a clear setup error instead of a feature that silently stops working.

Today the window asks for each service as a pointer and guards every call. ShouldOpenMaximized checks GetPatchManager() and GetPreferences() for null and falls back to false. The constructor and destructor only add or remove the clipboard targets if GetModuleClipboard() returns something. UpdateMenus enables Paste only when a clipboard exists and has content. It gates Patch Settings, Download to Slot and Save in Synth on GetEditorDialogs() != nullptr. RunNameDialog, RunPatchSettings and RunSaveInSynth return early when there are no dialogs. Every one of these branches covers a state that should not exist once the editor is running. It turns a wiring bug into a dead menu item or a command that does nothing.

The other files are moving the accessors to return references backed by an installed-service holder, TInstalledService, which carries a name and a note about who installs it, such as "CEditorApp::Init installs it". Once GetPreferences(), GetPatchManager(), GetModuleClipboard() and GetEditorDialogs() return references, this file has to change to match. The pointer checks go away, and I call through the reference wherever the service is used. I could keep a null-tolerant path by calling the new Has… queries everywhere, but that only rebuilds the silent fallback under a different name. I keep those queries for the few places where absence is really possible, such as StoreCableStyle running before the patch list exists. The patch window is never one of those places.

This changes what the menus show. Patch Settings becomes always enabled. Download to Slot then depends only on the port manager having synths, and Save in Synth only on SaveInSynthPort() having a value. GetPortManager() still returns a pointer here, so I leave its null check alone. Paste simply follows !GetModuleClipboard().IsEmpty(). The dialog runners still guard against reentry through nameDialogOpen_ and settingsDialogOpen_. They also keep their try/catch blocks, so a throwing dialog still leaves the window usable. Cut and Copy store through the clipboard as before, and Cut still deletes the selection afterwards.

The risky spots are lifetime edges. The CPatchView destructor now calls GetModuleClipboard().RemoveTarget unconditionally. If the editor's shutdown uninstalls the clipboard before the last patch windows are destroyed, that call hits an uninstalled service, and Get() probably throws or asserts. I need to check the teardown order in the app. CanClose also writes GetPreferences().maximisedWindows unconditionally, and OnActivate calls GetPatchManager().ActivateWindow. Both should only run while the app is live, but I want to confirm that no window activates or closes during init or after teardown. ShouldOpenMaximized runs in the constructor, so windows must not be created before the services are installed.

The other callers change the same way. DownloadPatchToSlot loses its early return. The panel services call the dialogs and the toolbar directly, so GetToolbarMorphGroup no longer falls back to kNoMorphGroup. The clipboard's own helpers now require the patch manager and the module services, and the patch manager's preference reads for autoUpload and recycleWindows now require preferences, where a null value used to default them to true. Any test fixture that built these objects without installing every service will now fail loudly and needs the services installed.

A test should install all four services and open a patch view. It should check that Patch Settings is enabled, that Paste tracks whether the clipboard is empty, that Copy stores into the clipboard and Cut also clears the selection, and that the clipboard targets are registered on construction and removed on destruction. A second test should confirm that using the window without an installed clipboard or preferences produces the named setup error instead of a silent no-op.